A deck can declare a charge_states list whose states need more electrons than any ion in the run can carry. An example is three states starting at 5 on a carbon beam. The run should refuse it at set-up with a clear error and not carry on. A list that fits should run as before.

Today simain runs through its set-up routines and returns early only on their own errors, such as siturn's -13. Nothing compares the charge_states entries against the nuclear charges actually in play. A state list that goes beyond every ion's Z probably ends up indexing charge fractions that can't exist. The real limit is the largest Z among the beam and the table's fragments, so I take the maximum of run.i_z_all from 0 through i_fmax. I don't use just the primary's Z, because a heavier fragment could legitimately reach higher states. Then I walk the deck entries up to E_END, call charge_check on each E_CHARGE entry with that z_max, and set opt.b_error if it fails. If the flag is set, I print "error happened at siinit routine" and return -15. The check runs after siturn's error handling, so an earlier error still wins.

The test pins both sides using a carbon beam (Z 6). Three states from 5 electrons means states 5, 6 and 7, and 7 exceeds 6, so the run must exit with status 256−15 and print the message. Starting at 0 covers 0, 1 and 2, which fits, so the run must exit with status 0.